The plug-in's program bank is shared by several threads: the editor on the message thread, host threads that save and restore state or switch programs, and the audio thread when the host automates a parameter. None of this is coordinated, so switching programs, flipping A/B, copying a setting or editing the preset path while the host is busy can read or write half-updated data. The editor also reaches straight into the bank. Bank access should be consistent across threads without ever blocking audio. The host should also be told when the A/B choice, a copy or a preset path changes the saved state.

Today `setCurrentProgram` stores the index and then loops over the parameters, calling `setParameterAndNotifyHost`. That wraps the deprecated `setParameterNotifyingHost`, which goes back through `setParameter`. So each value read out of the program is written straight back into `programs[currentProgram]`, and `currentProgram` is read again every time. Nothing stops another thread from moving the program or the active setting in the middle of that loop. The editor is worse. It holds a `juce::String&` into the slot's `presetPath` and flips `activeChannel` or copies values itself. Meanwhile `getProgramName`, state save and host automation read the same `ProgramSlot` on other threads. The fields are a plain `int`, `juce::String` and `float`, so these are simply data races.

The audio thread must never wait, so one big lock cannot be the whole answer. I make `activeChannel` and the value array atomics, and `currentProgram` is read with `load()`. That way `setParameter` from automation stays lock-free. The preset paths are strings and cannot be atomic, so I add a `bankLock` that every non-audio path takes. That covers `initDefaultPreset`, `getProgramName`, and new processor methods for the editor: `getActivePresetPath`, `setActivePresetPath`, `selectSetting` and `copyActiveSetting`. Each does its whole step under the lock. The editor then loses its slot accessors and calls these methods instead.

The host must not be called while the lock is held, because listener callbacks may take locks of their own and could deadlock against a host thread that is calling into us. So I split each step in two. `takeActiveSetting` runs under the lock: it copies the active setting into a local `std::array` and fills `currentValues`. Then `announceSetting` runs after release: for each index it calls `sendParamChangeMessageToListeners` and the shared tail of `setParameter`, which I pull out as `liveValueChanged`. I could keep routing through `setParameterNotifyingHost`, since the code already does that. But it would re-enter `setParameter` and write back into whatever program is current by then, possibly a different one, and it is deprecated anyway. The new route only tells the host and raises the refresh flags; it never writes to the bank.

A/B switching, copying and path edits change state the host stores but no parameter carries. So after each of these, once the lock is released, I call `updateHostDisplay` with `withNonParameterStateChanged (true)`. `selectSetting` also announces the new values and raises `presetChanged` and `paramsChanged`. `setCurrentProgram` still raises all three flags. On the editor side, the timer now takes each flag with `exchange (false)` at the start of the tick. A change raised mid-tick then survives to the next one, and `programChanged` no longer waits for `paramsChanged`.

Edge cases: `selectSetting` treats anything other than 1 as setting A. This matches `getActiveSetting`, so a stray value cannot index outside the two settings. `copyActiveSetting` copies from the active setting onto `1 - from` and touches neither the paths nor host parameters. `getProgramName` copies the path under the lock and builds the `juce::File` outside it. `getActiveSetting` on the processor reads the atomic without the lock, which is fine for a single value.

Tests should pin down several things. Switching A/B should send the other setting's values to the host in index order. It should also produce at least one non-parameter state change, counted separately from plain display updates in the host spy. Copy should leave the paths and host parameters alone. A stress test should run program changes, A/B flips, path edits and automation from several threads at once and check that the bank stays consistent.